When the index builder is killed in the middle of an atomic write, the write's temporary file stays in the program folder. That can be a status line, a copy of a store, a replacement marker or a converter script. Nothing ever removes these files, so they pile up across interrupted runs. The next run should clear them away. It must not touch temporary files of quorvel.ini, which the search program may be writing at that moment, and it must leave alone files that only look like leftovers.

Today the run calls DeleteTempFiles, which matches converter files by a literal "temp*" pattern. It does nothing about the temporary files left by the atomic writers when a kill cuts a write short. Those writers now name their temporary file after its target, so platform::TargetOfTemporaryName can recover the target from the name. That gives a precise way to spot leftovers. A broad wildcard would also catch files like "notes.txt.fendrik-tmp-01o8y0", which is one character short of the pattern, or a name where the marker sits in the middle.

I add a small helper, RemoveLeftoverTemporaryFiles, that calls platform::RemoveTemporaryFiles on the exe folder. Its filter refuses any target equal to kSettingsFileName. The run lock keeps other index runs out, but the search program saves quorvel.ini whenever it likes, and deleting its in-flight temporary file would break that save. A refused run's "already running" message could be lost along with its temporary file. That is acceptable, because this run's own status messages take its place. I call the helper early in the run, after the buffers are allocated and before ReadIndexSettings. At that point we hold the lock and have written nothing of our own yet.

While I'm here, I change the converter prefix in both DeleteTempFiles and the converter's kTempPrefix to a shared kConverterFilePrefix, so the two can't drift apart. The test should create leftovers for a status line, a store copy, a replacing marker and a converter script, and check that the next run removes them. It should also check that the quorvel.ini temporary file and the look-alike names survive, and that the index itself stays as it was.